Source lines across the project run well past the width everyone else wraps at, and wrapping is inconsistent from file to file. Function signatures, lambdas and one-line `if` bodies in the text drawing code spill past the edge of a normal editor, and tests and helpers have the same problem. I want the whole tree in one consistent formatting style, applied mechanically, so that reviews show only real changes and no one has to re-wrap by hand. Behaviour and test results must stay exactly the same.

In this file, several lines run past the width the rest of the project seems to want. The `map` lambda in `straight_edges` builds its `Point` on one long line. The kerning step in `layout_text` puts the `if` and its assignment on one line. The parameter lists of `text_edges`, `draw_text` and `draw_text_on_arc` break late and leave the first line too long. Nothing here is wrong in behaviour. The lines were probably wrapped by hand, and nothing enforces a limit, so the style has drifted.

I'd rather run the project's formatter over every source, test and benchmark than fix the worst lines by hand. A hand pass would only split long lines. The formatter also joins lines that were split too early, like the `stroke_polyline_rows` signature and its call in `stroke_polyline`. It sets trailing comments two spaces after the code, and it folds short `case` bodies onto one line. Doing it by hand would leave a tree that still disagrees with itself. The width seems to be about 100 columns, but I'll take the configured value rather than guess. Running the formatter everywhere in one pass keeps any later change free of formatting noise.

The thing to watch is that reformatting changes nothing about meaning. Splitting the kerning `if` over two lines without braces keeps one governed statement, the assignment to `x`, so the kerning still applies only when `run.glyphs` is not empty. The `map` lambda keeps its `ox` and `y` arithmetic exactly. In the other files, collapsing `case 3` onto one line keeps its `break`, and the realigned `words` array keeps the same entries in the same order. Only line breaks and whitespace move. No tokens change.

No test logic needs to change. The text drawing tests only get rewrapped, such as the `edge_box` assignments and the loop bodies that now sit on their own line. They should pass exactly as before, which is the real check that behaviour is kept. To keep the style from drifting again, a build step that fails when the formatter would change any file would be worth adding. Whether the project already has one still needs a look.